The setup page's "enable: scenes" and "enable: layers" buttons do nothing. Clicking one should flip the session's scenes or layers switch, which also shows or hides those names on the pad. The button should light to match the switch, including after a loaded project sets it.

In SetupController, update_enableScenes and update_enableLayers already follow session.enableScenes and session.enableLayers and copy their values into the xyView's showScenes and showLayers. Nothing listens to the setup page's enableScenesButton or enableLayersButton, though. Their released action goes nowhere, and their on state never reflects the session flag. The layout places these buttons in the layer list row, so users see them and expect them to work. I'll add a Bind_ToggleButtonAtomic for each one, taking the button's released action, the session's atomic flag and the button's on value. That gives a two-way link. A click toggles the flag, and any set of the flag, such as a project load, updates the lit state. The existing subscriptions then carry the value on to the pad. I'd rather do this than write a hand-made action lambda plus a separate update lambda. The header has to include abstract_ui/Bindings.h and declare the two members, placed after the update_ subscriptions to match the initializer order.

The test should click each button and expect three things to invert: the flag, button.on and the pad's show value. It should then set the flag back as a load would and check that button.on follows.